Two small inefficiencies in FindingsStep are worth cleaning up, probably flagged by a linter or in review. The Job helper inside off_thread takes its executor by value, causing an avoidable copy. In run(), the flag list is built from findings without sizing it up front, so it can reallocate repeatedly. Behaviour should stay identical.

Inside off_thread, the local Job struct's constructor takes an asio::any_io_executor by value and uses it only to build the steady_timer done, which is set to expire at steady::time_point::max(). The executor is a type-erased handle, so copying it into the parameter costs something and gains nothing, since the timer makes its own copy anyway. Taking it by const reference removes one copy. Moving it into the timer would also work, but the parameter is never used again, and a const reference is simpler. It keeps working for every caller, whether they pass an lvalue or a temporary.

In run(), the vector current gets one element per Finding through push_back in a loop over findings. The final size is known, so I reserve findings.size() before the loop. That gives a single allocation. An empty findings still works. Nothing else needs to change, and the existing tests should pass as they are, since the output is the same.